When a prepared report saved in compressed form is opened in the preview window, the viewer does not recognise it as a prepared report. It tries to load it as a template and fails, even though plain prepared-report files open correctly. Compressed prepared reports should open just as plain ones do. Damaged or foreign compressed data should still produce the usual single failure message and leave an empty viewer, without crashing.

Today TrepPreviewForm::OpenFile chooses how to load by searching the raw bytes for "<preparedreport". In a compressed file that text is not in the raw bytes, so such a file is treated as a template. I want a small helper in an anonymous namespace. If the raw bytes already contain the marker, it returns true. Otherwise, when a DefaultCompressorClass is registered, it creates a compressor, calls CreateStream, decompresses the bytes from a TStringStream and searches the head of the unpacked stream. It reads at most 4096 bytes, which is enough because the root element sits near the start. I am not reworking the whole load path to unpack first, because OpenFile probably still gets the bytes handed to the report loader, and only the classification is wrong. The compressor keeps its own cap on how much it unpacks, so probing is bounded.

The edge cases are: no compressor class is registered, the factory returns null, Decompress returns false, Stream() is null, or the unpacked stream is empty. Each of these gives false. Any std::exception thrown during the probe also gives false, so a file that starts with a compression header but holds garbage falls through to the normal template path and its single failure message. The viewer test should cover a case with a zlib-like header followed by junk, and it should also check that a compressed prepared report opens.